The cleanup-batch validator reports refusal through a bool plus an out-parameter reason string. It hands back the parsed batch only through a second optional out-parameter. Callers and tests must juggle a shared reason string, remember to clear it between checks, and pass a separate pointer to get the batch back. The validator should return a single result. That result carries either the batch it read or a failure with its message, in the same style now used by the folder-normalizing and file-holding helpers. The tests should keep checking the same acceptances and refusals, with the reason still visible when a check fails.

Today ValidateCleanupBatchText takes the text, the install folder, a std::string* reason and an optional CleanupBatch* parsed, and returns a [[nodiscard]] bool. Its helper IsConfinedPath works the same way and writes "not a plain path", "outside the install folder" or "through the link" into the reason. NormalizeGrantFolder and the HoldFolder and HoldFile helpers are moving to base::Result, so the validator is the odd one out. It can no longer call NormalizeGrantFolder with an out-path and a reason. That forces the switch rather than merely inviting it.

The validator's signature becomes base::Result<CleanupBatch> ValidateCleanupBatchText(text, install_folder). The parsed batch is the success value instead of an optional out-parameter. IsConfinedPath becomes CheckConfinedPath returning base::Result<>. Each refusal is a base::Failure carrying the message and the offending path, and an error code of zero because nothing here is a system error. A failure from NormalizeGrantFolder is forwarded as it is. I considered keeping the bool API with a thin wrapper around the new helpers. That would keep two error conventions side by side, and callers would still have to thread a reason string, so it is not worth doing. The header now includes base/result.h, and the doc comment says the batch is returned when the text matches and the text is refused otherwise. The bool had [[nodiscard]]; whether Result needs the same mark probably depends on how it is declared.

Every caller of the old four-argument form has to change: probably the code that reads the batch back before running it, which used the parsed pointer. In the tests, the shared reason variable that was cleared between cases goes away. I add a small Why helper that gives the failure text, or an empty string on success, so failing checks still print the message. I also keep the check that every refused case carries a non-empty reason.

The tests should pin down the same table of refused texts and the same writer-made batches across install folders and process counts. Since the batch now comes back for free, I add one stronger check: rebuilding the text from the returned batch gives back exactly the text that was validated. That proves the parse is faithful, not just accepted. The case where only self-deletion is written, with pids {7} and no files or folders, must still be accepted.